The randomized test comparing EncodeCredential against the reference encoding draws its inputs from the global random generator. When it fails, the input cannot be recovered and the run cannot be repeated. A failure should name the offending input, and every run should produce the same input sequence.

Today agreesWithTheBitTextDefinition takes QRandomGenerator::global(), which is seeded differently on each run. It builds 2000 random byte strings of length 0 up to MaxCredentialLength, with bytes 128–255 included, and checks size, alphabet, and equality with reference(in) through QCOMPARE. A mismatch reports only the two encoded outputs, which are long, not the input. Because the seed changes every time, rerunning the test will probably not hit the same case.

I'll use a local QRandomGenerator with a fixed seed, so the sequence is the same on every run and a failure always shows up again. I'm not reseeding the global generator, because that would affect other tests. For the final equality I'm switching to QVERIFY2 with the input's hex in the message. Hex keeps the bytes readable, including high and zero bytes. The size and alphabet checks stay as they are, and so does the case-sensitivity check at the end.